Thumbnails and fitted views decode every picture at full size, even when it will only be shown in a small box. For large JPEGs and RAW photos, this makes browsing folders slow and uses far more memory than needed. Callers that know the box they draw into should be able to get a smaller rendition that still fills that box. They also need the real size of the whole picture for display. This should work for Qt-read formats and for external plug-ins that can decode at a reduced size.

Today the plug-in interface in this header offers only Decode, which yields the whole picture. The loader calls Decode for each plug-in that passes TestStream until one decodes. The default plug-in reads the whole stream with QImageReader at full size. Library plug-ins go through FDrawBitmap. Nothing carries a target box, so the work and memory always scale with the full picture, even for a thumbnail cell.

I'm adding a virtual DecodeAtLeast that takes the box and reports the whole picture's size. Extending Decode's signature would break every override, so a separate method is cleaner. The base falls back to Decode and sets Picture to the bitmap's size, or to an empty size on failure, so older plug-ins keep working. The default plug-in overrides it and shares the reading logic with LoadPicture through PictureFormats::ReadFilling. That function uses ZelSizeFilling and, for JPEG, rounds up to a scale in eighths. The library plug-in gets an optional FDrawBitmapAtLeast export and a DecodesAtLeast query. Libraries without the export must still load and decode in full. Probably the new alpha bitmap allocator also belongs here, since a reduced preview may carry transparency.

The loader has to call DecodeAtLeast only when the box has a positive width and height. It must keep transparency instead of forcing 24-bit, and record the whole size. Tests should check several things. An empty box gives a full decode. A JPEG fitted into a small box comes back at an eighths scale no smaller than needed, with the whole size reported correctly, including for a rotated orientation. A failed decode leaves the whole size empty.